After kivo_emu_reset, the open-descriptor and live-mapping counts still include handles that were opened before the reset. A test that resets first then inherits leaks from earlier tests. Handles from before a reset should keep working but drop out of both counts.

Today count walks the descriptor table and calls find on each live entry. That call probably drops entries whose fd has gone stale, and afterwards count returns live. So every descriptor still in the table is counted, whenever it was opened. kivo_emu_reset resets the devices and the clock but leaves the table alone, which is right, because those descriptors must keep working. The mappings count behaves the same way. I don't want to wipe the entries at reset, since find and for_each still need them. Instead I give each Entry a counted flag. add sets it to true and forget_counts clears it on every entry. count then adds up only the live entries that find still recognises and that are marked counted, rather than returning live.

The mappings module gets the same flag. When forget splits a range, the tail has to inherit the parent's flag. Reset calls forget_counts for both modules, and the header comments need updating too. A test should open and mmap the device, then reset. After that it should see zero descriptors and zero mappings, while get_var on the old fd still works. A fresh open must count as one, and closing the old fd must leave that count at one.